The printer-claim behaviour on Windows has no test. When another program holds a printer, a read is supposed to wait a bounded time and then fail as an open failure with ERROR_BUSY. If the other program lets go during that wait, the read should go ahead at once. Nothing checks either case, and the tests cannot reach the claim's name to hold it the way another program would. I want tests that pin down both outcomes, plus the name's properties: one per printer whatever the path's case, different between printers, and a valid machine-wide object name.

Today `claimName` is a file-local helper in the Windows device source, defined just above `WindowsDevice`. It hashes the interface path with FNV-1a, folding ASCII upper case to lower first. It then appends sixteen hex digits to `Global\QV410Printer-`, so the name has no backslash after the namespace and stays bounded in length. The device takes a mutex by this name to make a printer one program's at a time. Because the helper is hidden, a test cannot create the same mutex itself, so the wait-then-refuse behaviour goes unchecked.

I'll move `claimName` next to `isPrinterInterfacePath` in `qv::device` and declare it in the header with a one-line comment. This is better than copying the hash into the test, because a copy could drift and the test would then hold a different mutex from the one the device takes. The code stays the same; only where it lives and who can see it changes. Anything else that calls it inside that file probably just needs to resolve the namespaced name, and I'll check that.

The main test stands in for another program with a second thread. The thread creates the named mutex already owned, signals an event, and waits for a let-go event before releasing. The first read against `PipePrinter` must return `ReadStatus::openFailed` with `GetLastError()` equal to `ERROR_BUSY`. Its elapsed time must be at least `kBusyWait` less 20 ms, allowing for timer slack, and below `kBusyWait` plus one second. The second read comes after `device->release()`, with the printer set to reply at once. A helper thread fires the let-go event after 300 ms, so the read must succeed and take between 250 ms and 2 s. That shows the claim is taken as soon as it is freed, not after the full wait. One edge matters here: the mutex is created and released on the same thread, because Windows mutexes belong to the thread that owns them. That is why the holder has to be a separate thread and not the test body. Both events get a timeout, so a failure cannot hang the run.

A second, plain test checks the name itself. The same path in upper and lower case, including the GUID part, must give one name. A different serial must give another. The name must start with `Global\`, with no further backslash after position 7. These tests go after the anonymous namespace closes, beside the existing ones.